At a high rate multiplier, a stall of a few seconds in either the simulator or its reader can leave slices out of the stream. Every slice that fell due should still arrive in order. When frames truly must be dropped because the reader fell too far behind, the journal should say how many, so gaps are accounted for rather than silent.

Today the journal records tx and rx lines with bytes, plus line events like "unplug" and "replug" through `event()`. A frame dropped because the reader fell too far behind is simply absent, and nothing marks the gap. The real fix belongs in the simulator, which probably needs to produce every slice that came due while it was stopped and buffer what a slow reader has not taken. I need to look at that loop and its buffering. Some limit must still exist, and when it is hit the loss should be visible. I'll add an "overflow N" event and record it through `event()`, since it carries no bytes. The format comment and the `event()` comment both need to list it.

I'll write one line per episode, at its end, and not one line per dropped frame. The count is only final once the reader catches up, and per-frame lines would flood the journal during exactly the stall that causes them. The existing sentence about dropped frames not being listed can stay, because their bytes still aren't listed; only the count is. The test should pin down that after a 2000 ms SIGSTOP of the simulator, or a 3000 ms reader pause, at multiplier 8, every frame's checksum after the first holds and the slice numbers run on consecutively with no gap.